The Python module has no way to report the schema of the query DSL, so Python-side tooling cannot discover which query constructs the native layer accepts. I want a module-level function on the extension that returns that schema as a Python object.

The module's function table, kModuleFunctions, is currently an empty std::array<MethodDef, 0>. The comment beside it explains why: a plain C array cannot be empty, so the array stands in until the first function exists. Exposing the query DSL schema is that first function, so I can switch to the plain constexpr MethodDef[] form the comment describes. Once that happens, the <array> include is no longer needed. The table should still be consumed the same way, but whatever registers it probably needs a look to confirm it handles a C array as well as a std::array.

The implementation itself is thin. query_dsl_schema_impl takes the Call and forwards to query_schema_to_py from query_convert.hpp, which keeps the schema construction next to the other conversion code. I register it through method<> with Borrow::Shared because it only reads state, and I name it _query_dsl_schema with a leading underscore to mark it as internal, for a Python wrapper to use rather than for end users to call directly. A test should import the module, call _query_dsl_schema(), and check that it returns a non-null Python object whose structure matches what query_schema_to_py produces.